While a crawl runs, the depth and thread-count boxes still look editable even though their spin buttons are disabled. The status bar also shows nothing that tells a running crawl apart from an idle one. The GUI lock should cover these boxes, and the progress display should show whether a crawl is active.

Right now EnableGUI toggles spinStackDeeps and spinThreadCounts but leaves txtStackDeeps and txtThreadCounts alone. During a crawl their spin arrows grey out while the text boxes stay active. Thread counts is about to become read-only, set only through its spin button the way depth is. Disabling a read-only box may seem redundant, but it keeps the greyed look consistent with the rest of the locked controls. So I add both text controls next to their spin buttons in EnableGUI.

ShowProgress hands m_crawl.Counters() to m_status_bar->ShowCounters and nothing more, so the status bar cannot tell a live crawl from finished counters. I pass a second argument, m_crawl_state != CrawlState::Idle. The frame already tracks that state, so the status bar does not need to query the crawler. ShowCounters needs the matching new parameter. Create also gets sized so the status bar's FittingWidth fits. A test should check that both text boxes are disabled while crawling and that the flag is false once the state returns to Idle.